The print command still has a "fill" mode that stretches the whole map extent across the printable width of the page, with no footer when there are no items. We want to stop offering this mode, so that printing follows the scale-based layout that the other print tests cover. The test suite should no longer require the fill-mode page layout.

One test in this suite, FillModeUsesTheWholeWidthAndNoFooterWithoutItems, prints "fill.pdf" with "--paper A3 --landscape" and no scale. It checks that pdfinfo reports an A3 page of 1191 x 842 pts and that the page has no footer text. It also checks that the map box covers about 95 % of the printable width, keeps the 1920 x 1080 aspect ratio within 0.01, and is centred near 210 mm. Once fill mode is dropped, none of those expectations holds. Keeping the test and changing what it asserts would be misleading, because its name and comments describe the mode itself. So I delete the whole test rather than adjust its numbers.

The scale-centred test just above, which checks that the footer is centred near 105 mm, stays as it is, and so does RefusesWhatCannotBePrinted. The command-line handling elsewhere still needs a look. I need to know what a print call without a scale does now. If it becomes an error, it probably belongs as a new case in RefusesWhatCannotBePrinted with the usage exit code 2. I also need to check whether the footerBox and mapBox helpers are still used by the remaining tests.